The project manifest model has grown into a catch-all. Alongside navigation and entry insertion, it now carries the whole icon and cursor group editor, plus free ID-allocation helpers. Anything that only needs to read an attribute has to hold a live project, because reading goes through the manifest's cursor. I want the manifest model cut back to navigation, entries, labels, insertion order and data files. Group editing and ID allocation should stand on their own, and attribute reads should not need a project instance. Behaviour must stay the same for adding groups, adding images to groups and deleting resources.

Today Project declares the full group API: AddIconOrCursorFile, AddImageToGroup, GroupListsMember, RemoveMemberFromGroups, DeleteGroupMembers, DeleteGroup, GroupMembers and HasGroupFile. It also has the private helpers ReadGroupData, GroupDataPath, DropGroupEntry and ReplaceMemberEntries. Because of these, the header forward-declares GroupMember, defines GroupAdded and includes optional. FirstFreeId and FirstFreeRun sit at the bottom as free functions, although only group allocation uses them. Text and Int are non-static members. They set the manifest cursor and call GetAttrText or GetAttrInt. So even a pure read mutates the document's cursor and requires a Project.

I'm moving the group code into its own class that holds a Project reference, GroupEditor in project/GroupEditor.h. GroupAdded, FirstFreeId and FirstFreeRun go with it. Callers construct it on the spot: the delete command builds a GroupEditor(project) before deleting members or groups, and library insertion calls GroupEditor(project).AddIconOrCursorFile. The header comment should then describe Project as the manifest model only and point at GroupEditor and AddResource for the edits built on it. I considered leaving the group functions as free functions in another file. But they share private helpers and the project's folder, so a small class reads more cleanly than threading a Project through every helper.

The editor needs a few things Project kept private. InsertIdResource must become public: ReplaceMemberEntries and the group add path insert ID entries at their sorted place. It gets a comment saying it also shows the item in the tree. The editor also needs Folder() and FileOf. Project::FileOf is already callable statically from the moved code, which I still need to confirm against its declaration.

Text and Int become static and take const XmlNode*. They delegate to xml::AttributeText and xml::AttributeInt, returning empty text or the fallback when the value is absent. That removes the cursor side effect and lets the moved helpers GroupTypeOf and IsCursorGroup drop their Project parameter. LocateDeleteTarget can lose its Project argument too.

The edge case I care about is a null node. The old code guarded with node && FindAttribute, and the comments now promise empty or fallback when the node is missing. I need to check that the xml helpers handle null the same way. A malformed numeric attribute is also worth a look, since the old path left the fallback in place whenever GetAttrInt did not write. Beyond that, every caller of the removed Project methods has to be updated. Other tree commands may reach into the group API through Project, so I'll build the whole project to find them.

Tests should pin FirstFreeRun's rules, which move unchanged. It returns the lowest start of count free IDs from 1, skips IDs below the start, and returns 0 when start + count - 1 would pass 0xFFFF. FirstFreeId should equal a run of one. Text should return empty and Int the fallback for a missing attribute and for a null node. Adding an .ico through the editor should produce the same manifest entries and member IDs as before. Deleting a group member should still remove it from listing groups and drop groups left empty.